Configuration failures are being reported as restic command errors. Examples are a destination file changed outside the app, an unavailable integrity check, a name clash when putting a removed destination back, and missing credentials. None of these come from running restic, yet callers and tests have to catch the restic error type to handle them. Config problems should surface as their own kind of error, so that handlers can tell them apart from real restic failures. The messages should stay the same.

Right now DestinationStore throws ResticError::command in three situations. The first is when refuseOutsideChange finds the seal verdict changed or unavailable. The second is when load hits an unavailable verdict, after it has cleared the pending lists and policy. The third is when restore's check finds that another destination has taken the name. None of these paths involves a restic process. Reusing the command-error factory ties the config layer to util/ResticError and blurs what a catch block means. The same pattern shows up in CredentialsStore, ConfigSeal::undo and DestinationWriter. I'll replace these with a config-specific exception taking the same message string, keep every message text as it is, and swap the include. I'm not adding a new restic error kind, because that would leave the config code coupled to restic. RecoveryPlan's format-version check belongs with JSON decoding, so it should throw the JSON error rather than this one.

The load path catches std::exception and records errorMessage. That should keep working as long as the new type derives from std::exception, which I still need to confirm. Any caller that catches ResticError specifically to show these messages needs a look, because it would stop catching them. In tests, the undo-without-seal case and the missing-credential cases should catch the new type and compare the exact messages, and the store check with a removed password should expect the new type. The keyring-failure test should still see KeyringError and not the config error.